The launcher's proof witness is a stub. It never comes into existence in production, it claims nothing, and it records nothing. So when the launcher brings the app back after its process is killed, there is no evidence that the relaunch happened. The host app writes a proof lease and expects the launcher to answer it. The launcher should take that lease, check that it really names the process that died and the same executable, and append one attestation line to the log the lease names. Proof runs depend on that line to show the automatic relaunch worked.

Right now `LauncherProofWitness::production()` returns nothing, `claimAutomaticRelaunch` returns nothing, `recordAutomaticRelaunch` returns false, and `restoreClaim` does nothing. `LauncherProofEventTracker` is already wired up. It remembers the observed termination, asks the witness for a claim using the observed or trusted parent executable, and after a successful replacement passes the killed pid, the replacement pid and the executable to the witness. Because the witness is an empty shell, all of that plumbing ends in silence.

The lease store now holds a `leaseURL` and a shared `fileSystem`. It offers `claimActiveLease(now, killedPid, executableURL)`, which takes the lease off its path, validates it, and puts back or deletes leases that don't fit. The witness should sit on top of it. `production()` builds the production store and wraps it, and stays absent when there is no store. `claimAutomaticRelaunch` rejects a non-positive pid or a missing executable before touching the store, then turns the active lease into a `LauncherProofRelaunchClaim` holding both the lease and the file claim. I want the clock, the launcher's own pid and the hashing to be injectable on the witness, probably as members declared in the header. That way tests can drive them, and `currentProcessIdentifier` and `sha256OfFile` become the production defaults.

Recording is where the care goes. The claim has already been checked against the killed pid once, but I check again at record time, because time passes and the caller supplies fresh facts. The killed pid must equal `lease.appPid`. The replacement pid must be positive and differ from the killed one. The executable must canonicalise to exactly `lease.executablePath`. The launcher's pid must be at least 1 and differ from both other pids. The observation time must not be past `expiresAt`. The digest must be exactly 64 lowercase hex characters. Every failure after the file-system check goes through one `giveBack` path that restores the claim to `store.leaseURL` and returns false, so a refused attempt never eats the host's lease.

On ordering, I could consume the claim first and then append, but a crash between the two would leave a used-up lease with no attestation, which is the worse outcome. So the line is appended to the `attestationLogPath` first and the claim is consumed afterwards. A crash in between then leaves only a stale claimed file. If the append fails, the claim is restored. The attestation carries the run id, the three pids, the digest and an observation time with fractional seconds. If `jsonLine()` cannot produce a line, that counts as a failure too.

Elsewhere, the lease decoder and the store's validation carry the outside-input checks, so the witness stays small. The date-time parser also needs fixing. Today it computes with the nanosecond clock and would wrap for years far outside roughly 1677 to 2262. A lease with an absurd `expiresAt` must be refused rather than turned into a plausible time, so the parser should reject values beyond the clock's span and add the subsecond part only after the range check.

Tests should use a fake file system, clock, pid and hash. They should pin down the appended line's exact content, and that the claim is consumed only after a successful append. They should also check that each refusal case restores the lease to its path: wrong killed pid, equal pids, launcher pid colliding, non-canonical or different executable, observation after expiry, malformed digest, and failing append. Parser tests should show out-of-range years refused and times near the edges still formatting correctly.